When an export fills the target disk (no space or no inodes left), the app tells the user the export disk was disconnected. It also reports exports as plain successes even when some files were written from guessed or cut run lists. Users should be told the disk is full, and told when files came out incomplete.

Today FileSystemPathDisplayData::onRecoveryCompleted takes errorType, description and totalErrorCount and passes them straight to the export flow. The completion handling only has the cases no error, source error and target error. A full target probably ends up as a target error, which shows the "disconnected" text. Files recovered from partial run lists are counted nowhere, so the completion dialog says Succeeded. The recovery side is gaining a TargetDiskFull error value and an incompleteCount argument on its completion signal. This slot has to accept that count and forward it to ResultsExportFlow, which hands it on to handleRecoveryCompletion.

I want to extend the existing slot rather than add a second signal, because the count belongs to the same completion event. The header declarations give incompleteCount a default of 0, so older connects and callers that pass three arguments still compile. In this implementation I just thread the parameter through. The test should check that a tmpfs target with too few inodes reports errorType 3, not 2, and that it writes fewer files than there were progress lines.